An animated GIF control whose timer runs in its window misbehaves when the control is moved to another window or manager. The frame timer stays registered with the old window, which may be destroyed first, and the animation does not carry on in the new one. Moving the control should stop the animation cleanly, and it should play on from the same frame once the control is initialised in its new window.

Today CGifAnimUI starts its frame timer through manager_->SetTimer under kTimerId. StopGif kills that timer, but nothing reacts when the control is handed to a different manager. The timer therefore stays with a window that may go away before the control does. The control also still thinks playing_ is true, so it never asks the new manager for a timer, and the animation silently freezes. I will override SetManager. When the manager really changes and the control is playing, I kill the timer in the old manager, clear playing_, and remember that it should resume. DoInit then calls PlayGif after LoadGif if that resume mark is set.

I could call PlayGif straight from SetManager instead. I don't, because the new manager may not be ready at that point, and DoInit is where the control joins its window. I leave current_frame_ alone so playback continues from the same frame. StopGif has to clear the resume mark, so an explicit stop while the control is detached stays stopped. Reassigning to the same manager must do nothing. A test should move a playing control between two managers and check three things: the old timer is gone, the new one starts at init, and the frame is kept. Stopping a detached control should not restart it.